When a log-scale 2-D plot has no positive cell and nothing is painted in the zone, axis titles added afterwards with hplax should still go where they would for a flat plot of that zone. Today the degenerate test does not check this at all.

The LogScaleWithoutPositiveCell test loops over cases. Each case is either "flat", where one fill is drawn in the zone and lines appear, or not flat, where nothing is filled. For the non-flat cases it only checks that nothing is drawn. It never checks that the plotter still records a usable frame, so a later hplax call could put titles in the wrong place or have no frame to anchor to.

I plan to keep the existing fill and line checks for every case, then skip the flat cases and extend only the non-flat ones. Each non-flat case calls plotter.hplax("x axis", " ") and reads the recorded higz::Text items. Exactly one text should appear, probably because the blank y title draws nothing. Its anchor x should equal last_frame()->x1, and its anchor y should be below last_frame()->y0, matching the flat layout. If hplax or last_frame does not behave this way for the empty case, the plotter code needs a look.